The bookmark menu test checks that the export and import entries come last by anchoring on the "REMOVE selected file name from list" item. The menu's FIND... entry now sits directly before that trailing group, so the test should anchor on it. That keeps the test checking the real menu order.

Right now `TestBookmarkMenu::menuItems` collects every non-separator action as "objectName=text". It takes the slice after the first occurrence of "mnuRemove=&REMOVE selected file name from list" and compares that slice with exactly three entries: EXPORT BOOKMARKS..., EXPORT SELECTED... and IMPORT BOOKMARKS.... Because the comparison is exact, it fails as soon as anything sits between Remove and the export group. With the menu now ordered so that "mnuFind=&FIND..." comes right before the export/import trio, the Remove anchor no longer matches.

I'll change only the anchor string and leave the expected list alone. That still pins down that Find is immediately followed by exactly those three items, in that order, with nothing after them. One edge case needs care: if "mnuFind=&FIND..." were missing, `indexOf` would return -1, so `mid(0)` would compare the whole menu and the test would still fail, which is what I want. The shorter call now fits on one line, matching the formatting used elsewhere.